The facade tests for the control panel read heavier than they need to. Several comments retell what the assertions already say: the release order in teardown, the open-failure message, the module-routine ordering, the dialog tab. The status-text helper is spelled with its full namespace at every use, and a throwaway local holds a value that is checked once. Stray blank lines break up the flow. I want these tests shorter and easier to scan while every existing check keeps pinning the same behaviour. This matches the tidying going on in the neighbouring test files.

The facade test file covers four things: building and tearing down the panel, the open commands and variable listing, module routines, and adding a module's dialog as a tab. Each assertion is sound, but the prose around them has grown. The teardown test carries two lines explaining that the modules' objects go in ReleaseMemory after the tab host and before the registry. The expectation that follows already says this: it wants "Alpha:ReleaseMemory" and "Showing:released, registry alive". I can keep the one useful point, that the page is deleted once and released between the tab host and the registry, and say it in a single line.

In the open test, wexlan::OpenStatusText is written out in full twice. A `using wexlan::OpenStatusText;` next to the existing `using wexlan::ResolveOpenArgument;` keeps the style already at the top of the file and shortens both call sites. The broken.stl case stores the status text in a local `status` that is used only once. I can pass the call straight into EXPECT_THAT with the same MatchesRegex pattern, "Could not open " plus the path plus ": .+". The comment above the "it is loaded already" expectation only repeats the expected string, so it can go.

For head.vti there are now two steps: one EXPECT_EQ that Open() returns Data("head.vti"), then a second that feeds that path and GetOpenError() into OpenStatusText and expects "Opened " plus the path. Folding Open() into the first argument of OpenStatusText keeps the path check inside the status comparison. If Open returned anything else, the text would not match. One thing needs a careful look. C++ leaves the order of evaluating function arguments unspecified. If GetOpenError() runs before Open(), it reads the error left by the broken.stl attempt rather than the fresh state. I have to confirm the combined form really tests what the two-step form did. If it does not, I keep Open() as its own statement.

The module-routine test has a comment saying routines run in the order the folder lists the modules, and only when a module has all three entry points. The test name ModuleRoutinesNeedAllThreeEntryPointsAndFailuresStayContained already says the second part. I trim the comment to the part the name leaves out: a module that throws or reenters leaves the others running. The comment before AddTabComponent, about a routine adding its dialog as a tab at the end, is dropped along with the blank line before it. The inline note that the tab host never deletes the dialog stays, because it explains the unique_ptr.

Nothing outside this file has to change for these edits. The sibling test files are being trimmed the same way, with comments condensed and loops and structs simplified, so this file should end up in the same style. I am not touching the calllog expectations, the renderer count after Delete, the invalid_argument throws for indices 5 and -1, or the GetVar listing.

The test itself is the check here. After the edits every assertion should still pass, and each should still fail on the regression it guarded: a second teardown, the wrong release order, a missing failure reason, or a status string that does not name the opened file. The evaluation-order point above is the one place where the meaning could shift, so I will build and run it with attention to that line.